The scorecard HTML test file does not match the project's formatting style. A couple of statements run past the column limit: the fail message for mismatched closing tags, and the snprintf that sets an escaped surname. There are also doubled blank lines between top-level blocks. The file should be tidied to the house style so formatter checks pass and diffs stay clean, with no change in test behaviour.

The checker and the tests themselves are fine. What is wrong is layout. In CheckHtml, the call to fail that reports "</name> closes <other>" or "closes nothing" sits on one long line. In NamesAreEscaped, the std::snprintf that writes the surname "O'Brien <&> \"Jr\"" into g_world.mv_players[1].m_surname is also a single overlong line. After the comment that describes what valid HTML means, and again before the ScorecardTest fixture, there are two blank lines where one is enough.

I'll wrap the snprintf call at an argument boundary and the fail call at a '+' between its operands. The continuation goes under the opening parenthesis, which is the usual clang-format layout, rather than splitting inside the string literals. Splitting a literal would risk changing the message text or the test input. Each doubled blank line becomes a single one. No logic, strings or conditions change, so no new test is needed. The existing FinishedMatchesGiveValidPages and NamesAreEscaped tests should behave exactly as before. A formatter pass over the file should then report nothing left to change.